Adding a worksheet function today means editing several places by hand: its export, its group in RegistrationTable, its message list, and a hand-written entry in the binding list with a wrapper call. Callers outside Excel should learn about a new function from a single row of its messages. The binding should also stay checkable against the registration letters, so a mismatch cannot slip through.

Right now each FunctionBinding holds a name, an invoke pointer and a messages list. The binding source has one hand-written wrapper per export, from CallElement through CallMixEntropy, and each wrapper picks the integer, text, number or oper field by hand. The comment at the top of the header lists four edits for a new function. If the wrapper list and RegistrationTable drift apart, every caller outside Excel is wrong without any warning. I want the binding list built from the rows in function_messages.h, one row per function in table order. Then the call can be generated by a template that converts each ArgumentValue to the export's parameter type, instead of someone writing it out.

Since the call is now generated, the name no longer has to live in the binding. It comes from the matching RegistrationTable group. The list then ends on a null call instead of a null name, and every place that walks the list will need a look. I also add letters, read from the export's declaration, for example "RCB" for Enthalpy. A test can then pin that these letters equal the type letters of the matching group for every entry, and that the count and order match RegistrationTable.